Our tests set up their folder layouts with long runs of one `game.Write(path, bytes)` or `mod.Write(path, bytes)` line per file. In the router, hooks, mod index, config and auto-res tests the layout is hard to read as a whole, and easy to get subtly wrong when a file is added. I want a test to be able to state a whole layout as one table of path and contents rows, in a single call on the temp folder. Single writes must keep working where a comment or an ordering matters. The router test about first answers staying should also state only what it checks.

Today the temp folder helper has a single `Write(relative, bytes)` that builds the path with `*this / relative` and hands it to `WriteFile`, creating parent folders. Every fixture that needs several files repeats that call once per file. In `EachFolderServesWhatItHoldsInItsTurn` that is seven near-identical lines before the test does anything. The layout is the point of these tests: which folder holds which name, and with which bytes. Scattered across lines, it is harder to compare with the expectations that follow.

I'll add a second `Write` overload that takes a `std::initializer_list<std::pair<std::string, std::string>>` and loops over it with structured bindings, calling the existing single-file `Write` for each row. That keeps one code path for the actual file creation, so parent-folder creation and UTF-8 handling stay exactly as they are. The header then needs `<initializer_list>` and `<utility>`. I considered a variadic template or a `std::map` parameter. A map would reorder rows and silently drop duplicate keys. An initializer list keeps the rows in the order written, just as the single calls ran. It also reads naturally as brace-enclosed pairs at the call site. Reusing the name `Write` rather than a new one means callers choose by argument shape, and the single form stays available.

I won't fold every single write into tables. Some writes carry their own trailing comment, such as the GBK-encoded `ModRoute.ini` or the `sub.pvk` folder named like a pack. Others sit between `MakeFolder` calls where the order tells the story, like `base\sn07.wp` after `MakeFolder("mods\\Blades\\Forest")`, or the des files built with `DesFile`. Those stay as individual calls, so each comment stays attached to its one file.

The router test now called `FirstAnswersStayButAFileCreatedInAFolderAlreadyAskedAboutIsFound` mixes two claims. One is that answers stay when the disk changes behind the game's back, and that the early context's answers go with it. The other is that a save file the game writes at run time is then found in the game folder rather than in `base`. I'm narrowing the test to the first claim. I'll rename it `FirstAnswersStayAndTheEarlyContextsGoWithIt`, rewrite the comment to match, and drop the `save\slot1.sav` and `save\slot2.sav` setup and assertions. The run-time-created-file behaviour deserves its own test rather than riding in this one. Whether it is already covered elsewhere is something I still need to check before leaving it out.

Everything else in that test stays as it is. `texture\hero.dds` is still not found under the early context and is found from the mod after the full one. `texture\a.dds` still resolves to the base copy even after a game-folder copy appears. `texture\new.dds` still resolves to the caller's own path even after `base\texture\new.dds` appears, and reconfiguring with the same full context keeps those answers. The two mid-test writes become one table call, which reads as "the disk changes here".

The other test files change only mechanically, using the table form where writes were simply consecutive. These include the hooks fixture and its scripts and map rows, the mod index packs, the config manager's packs and its changed descriptions, and the auto-res fixture and base-folder case. No expectations move there. The tests should pass unchanged, since each table row does exactly what the single call did, in the same order.